With visual styles on, the driver progress window's bar does not visibly advance while the installer runs, even though its position is set at each step. The bar should show each new position at once, including when it is full, so users see progress.

Today SetProgressPosition sends PBM_SETPOS with the new value and then calls UpdateWindow on the bar. Under visual styles the control animates a rise on a timer. This thread spends the run in waits that answer sent messages, but it probably never dispatches timer messages, so the animation never moves. A fall, on the other hand, is drawn at once. So I set the position one past the target and then back to the target. Every change then ends as a fall, and the bar paints immediately without a message loop of its own. Pumping posted messages during the wait could also get the timer going, but that would let more unrelated work run inside the command.

The edge case is the top of the range. At or above iHigh, position + 1 would clamp, and there would be no fall. I read the range with PBM_GETRANGE and, only when full, widen it by one with PBM_SETRANGE32, then restore it after the two sets. A test can check that PBM_GETPOS returns the requested value afterwards and that the range is unchanged, both mid-range and at the top.